The report printing module has its own way of running a print job: the printer-failure beep and message, retrying on a new printer, and naming the PDF file the output went into when there is no printer. The product list dialog repeats the same handling inline. Both print paths should share one print-job routine so that users get the same failure message, retry behaviour and "written to file" note whichever document they print.

Right now the report header declares `printReportJob`, which runs a callback on a new printer. When that printer fails, the user gets a beep and "Printer hazır değil ! ( Ayarlar doğru mu?! )" under "PRİNTER HATASI !", with a Retry option for the recipe editor. The header also declares `tellWhereReportWent` for the PDF-file case. `printReportJob` returns only `std::optional<PrintedReport>`, so the list dialog can't reuse it and keeps its own try/catch with a copied MsgBox. A generic template in the print layer, returning `std::optional` of whatever the callback returns, serves both callers. The "where it went" message takes the document word ("rapor", "liste") and the dialog title, because the two callers use different wording and titles. So I drop these declarations, and their `<functional>`, `<optional>` and messages includes, from the report header.

The callers now use `print::printJob`. The list dialog sets its idle caption through `CaptionOnFailure`, since `FileError` now reaches the caller. I still need to remove the old definitions from the report source and check for other callers. Tests should cover three cases: retry reruns the callback on a fresh printer, cancel or Tell returns nothing, and non-printer errors propagate to the caller.